Reading through a table is slow. Each read takes and drops its own read lock, and a scan of a page of records or one level of a tree pays that cost on every row. I want a short stretch of reads to share one read lock so scans run much faster. Writers from other sessions may wait during that stretch, but it should stay brief. Transactions begun inside such a stretch must still commit and roll back correctly. Stretches must nest. The connection's wait settings and write-lock bookkeeping must stay right while one is open.

Right now the connection treats `depth_` as the only sign of an engine transaction. When `depth_` is zero there is no transaction, so every prepared select runs in autocommit and takes its own shared lock. `logout` begins with BEGIN at depth zero and with a savepoint deeper down. `commit` issues COMMIT at depth one and RELEASE above that. `setDefaultWait` only touches the busy timeout when `depth_` is zero. That per-statement lock is why scans are slow.

My plan is to open one deferred transaction for a burst of reads and let every read inside it share that lock. For this the connection has to remember what began the outer transaction, so I will add an `Outer` state (None, Read, Write) next to `depth_` and a separate `readDepth_` for nested bursts. A `logout` inside a burst then sees that an outer transaction already exists and takes a savepoint. Its `commit` must RELEASE when `outer_` is Read, even at depth zero, because the real COMMIT belongs to the burst's end. I could have folded bursts into `depth_`, but then commit could not tell a read-begun outer transaction from a write-begun one. `setDefaultWait` and `logout` need to test `outer_` instead of `depth_`. A shared `endOuter` will clear `outer_` and every file's `writeLocked`, since those flags belong to whichever transaction ends.

Writes inside a burst start under a shared lock and have to upgrade it. When another session is committing, that upgrade can fail with AccessDenied instead of waiting, and I will document that in the header. I still need to check how `endRead` behaves if a logout is still open when the outermost burst ends.

Tests should pin down several cases. A scan inside a burst returns the same rows as one outside it. A logout and commit inside a burst make the data visible after the burst ends. A rollback inside a burst discards only the savepoint. Nested bursts end the transaction only at the outermost `endRead`. `setDefaultWait` during a burst leaves the active busy timeout alone. The other reformatting in the header is incidental.